The residency test that checks drawn-only pictures outliving their context uses "frames" to describe what it counts. It actually counts calls to `upload` on an `ofTextureUploads` queue. No frame loop runs. The wording misleads anyone reading the case table or a failure message. The test and its fields should describe what is really being measured, and its behaviour should stay the same.

In `DrawnOnlyPicturesOutliveTheirContext`, each case has a field `framesBeforeDraw` ("of uploads in the new context; 0: until none waits") and a field `frames` ("the uploads make it in"). The `upload` lambda adds the image and then calls `uploads.upload(c.budget)` repeatedly. It stops when the call returns true, when the count reaches `upTo`, or at the cap of 100, and it returns that count in a local also called `frames`. Nothing in the test draws or presents between those calls. The number is simply how many times `upload` ran before the draw, so "frames" implies something that does not happen. The comment on the expected value is also unclear, since it describes uploads "making it in" rather than a count.

I am renaming the two fields to `callsBeforeDraw` and `calls`, and the lambda's local to `calls`. The comments will say these are calls to upload in the new context, and that 0 still means "until none waits". The loop condition, the cap of 100, the case values and the `EXPECT_EQ(upload(...), ...)` comparison all stay exactly as they are. This is purely a naming fix. The test should keep pinning down the same call counts it does now. Other uses of these field names probably don't exist outside this test, but I'll grep to be sure.